Every time an applet opens, the simulated board parses its hardware image again, even though it is the same embedded text each time and the parsed design never changes afterwards. Repeated opens therefore pay the full parse cost again and again. Within one process, loading an image whose text has already been parsed should reuse that result, while a refused image should still report its error on every load.

Right now loadText calls parseHapImage directly on every call and hands the result, or the error, to keepDesign. The design comes back as a shared_ptr to const Design, so sharing one parsed instance among several handles is sound: nobody can change it after parsing. I want a small process-wide store, looked up in front of the parser and guarded by a mutex, because loads can happen from more than one thread. The key has to be the text's contents, not its address. Comparing pointers would be cheaper, but a caller can reuse or free a buffer and put different text at the same place, and that would hand back the wrong design. So I keep a copy of the text next to the design. I cap the store at a small fixed size, move a hit to the front, and drop the oldest entry when it is full. I don't want an unbounded map, because applets could load many different images over a long run.

Only successful parses go into the store. A failure is parsed again each time so the error text is produced fresh and is never cached. I don't hold the lock while parsing: two threads may occasionally parse the same text at once, and that is harmless. Tests should check that loading identical text twice yields the same Design object, that text which matches in contents but sits in a different buffer still hits, that a bad image reports its error on every load, and that after more distinct images than the cap, the oldest one is parsed again.